When an export takes long enough for the progress dialog to appear, the dialog hides itself and gives the other windows back as soon as the export reports that all of its progress is done. The export has not ended at that point, though: it is still moving its files into place. For that short time the user can work in the main window, or start something else, while the export is still writing. The dialog should keep the other windows held off until the export has actually ended. A test should be able to show that it does.

At present, ExportWithProgress runs ExportTreeMesh on its own thread through std::async. If the work is not finished within kProgressDelay, it opens a wxProgressDialog whose range is kProgressRange, with wxPD_AUTO_HIDE set. The progress callback turns each reported share into done = share * kProgressRange. When the export reports 1.0, done equals the range, and an auto-hiding dialog at its maximum hides itself and re-enables the other windows. ExportTreeMesh still has work to do after that last report, because it still moves its files into place. So the windows come back too early.

I considered dropping wxPD_AUTO_HIDE, or clamping the share below 1.0 inside the callback. Dropping the flag changes how the dialog ends in every case. Clamping spreads the fix into the callback. The simplest change is to give the dialog a range of kProgressRange + 1. Reported progress can then reach at most kProgressRange, one step short of the maximum, and the dialog never hits its maximum while the export is still going. I still need to check how the loop after the wait finishes the dialog, so that it reaches its maximum or is destroyed only once the future is ready. I'll add a comment by the dialog explaining the extra step, because it looks arbitrary otherwise.

To test this without building a real tree big enough to be slow, the runner has to accept its work from outside. So I'm taking the function out of the anonymous namespace as RunExport. It takes the parent, the file name to show, and an ExportWork callable that receives an ExportProgress and returns an ExportOutcome. Those types, and the declaration, probably belong in app/TreeExport.h, which the test includes. Because the runner now receives the display name directly, it no longer needs to build it with wxFileName from a UTF-8 path. ExportTree captures the tree after the user picks a name, as before, converts the path with fn_str, and wraps ExportTreeMesh in a lambda that writes into a local error string. The error is reported exactly as before when the outcome is kFailed.

One edge case is capture lifetimes. The lambda holds tree, file and error by reference, and the work runs on another thread. This is fine only because RunExport returns exported.get() before ExportTree's locals go out of scope. A second edge case is a quick export: no dialog appears at all, and that path does not change.

The test should inject work that reports 0.5, waits until the dialog is visible, then reports 1.0 and blocks. While it blocks, a modal watcher looks at the dialog once its value has reached range minus one. At that point the dialog must still be shown and the frame must still be disabled. After the work returns kWritten, the outcome should be kWritten and the frame should be enabled again.